The synthetic particle image pairs are too idealised to test the analysis honestly. Every particle appears in both exposures, and the images carry no uneven illumination or background. Real recordings show particles that leave or enter the light sheet between frames and have non-uniform lighting and backgrounds, so the generator should be able to reproduce these.

Today a Particle has a centre and a peak intensity, and every particle is drawn into both images of its pair. An IntensityImage supports only reading a pixel through At, adding particles, adding Gaussian noise through AddNoise, and quantizing to 12-bit counts. So there is no way to express out-of-plane loss, and no way to shade the image or lay a background under it. I am adding two flags to Particle, inFirst and inSecond, both defaulting to true, so existing code keeps drawing particles into both frames. The code that renders the pair probably has to check the flags, and that still needs a look.

For illumination and background I prefer two general per-pixel operations over baking a specific profile into the class. MultiplyBy takes gain factors and Add takes offsets, each width times height and stored row after row, matching the values_ layout. A shorter vector touches only the leading pixels instead of faulting. Tests should check that the defaults leave output unchanged, that a particle flagged out of one image is absent there, and that a short vector is tolerated.